A server that keeps announcing new devices can make the client's per-protocol device list grow with no limit. Each announcement also costs a linear search, so a long stream of them gets slower and slower. The list should stay capped at a generous size and lookups should stay cheap. Every device message must still reach the host, and removing a device should free room for a new one.

Right now handleDeviceChange keeps a QList<int> for each protocol in deviceLists. On every added message it calls contains before append, and on removal it calls removeOne. Both are linear, so a long burst of additions costs quadratic time overall, and nothing stops the list from growing. The list is only used for membership checks by id, so a QSet<int> fits better than a list: insert skips duplicates for free, and lookup and removal take constant time. I'll add a cap, MaxDevicesPerProtocol, set far above any real controller count, and insert only while size() is below it. Once the cap is hit, further additions are dropped from the set. The message itself must still be passed on as a record, because the cap only limits bookkeeping and does not filter traffic. Removal keeps working at the cap, so removing a device opens a slot again. The header needs QSet included.

The test should start from a ready connection that already lists device 7. It then streams `bound` additions starting at id 1000, and checks three things: all `bound` records arrived, device 7 and id 1000+bound-2 are listed, and id 1000+bound-1 (one past the cap) is not. After removing device 7, adding that last id should succeed. Other tests that wait for the last device of a simulator list may probably need another look too.